When the library's catalogue file is empty or missing, startup treats it as a first start and sets up a fresh catalogue, even when the vault still holds stored pictures or thumbnails. Those vault files mean a catalogue existed and was lost. Starting afresh over them silently orphans the user's items. An empty catalogue should count as new only while the vault holds no files. Otherwise the library should name the catalogue file as damaged when it comes up, just as it does for a too-short file, and leave both the catalogue file and the vault files untouched.

At present a catalogue file shorter than a page is refused as damaged, while an empty one is taken as an interrupted first start and initialised afresh. A missing file is handled the same way as an empty one. That rule ignores the vault. If originals or thumbnails already sit in the vault folders, an empty or absent catalogue cannot be a first start. Opening it as new would put an empty library over files no catalogue names. So the rule needs to look at the vault: no catalogue at all counts as new only while the vault holds no vault-named files. Empty vault folders with no files in them should still allow a fresh start, since an interrupted first start can leave the folders behind.

I'll put a vault-side check, vaultHoldsFiles, beside the other vault path helpers. It walks the original and thumbnail folders for entries matching each kind's extension, counts only names that pass isVaultFileName, and includes hidden files. The catalogue open path then refuses an empty or missing file whenever that check is true. I would rather test for real vault files than for the folders existing, because folders alone are the ordinary residue of an interrupted first start. The refusal must not create, truncate or rename the catalogue file, so a missing catalogue stays missing.

For tests, the database-level short-file test gains a presence flag and a vault state: none, folders only, or one file in each folder. Empty or missing beside vault files must fail to open, leave the path as it was, and leave the vault files intact. At the library level, damagedCatalogueIsNamedAtStart becomes data-driven, with a one-byte row and an empty-beside-vault-files row. It places a vault file, removed afterwards by a scope guard, and checks that the warning names the path and says "damaged", that the catalogue content is unchanged, and that the vault file still reads back.